PlaceObject3 filters, blend modes and bitmap caching, DefineScalingGrid, and LINESTYLE2 non-scaling strokes are all reported as unsupported today, and nothing of them reaches the stage. Movies that depend on drop shadows, glows, blurs or multiply and screen blending render wrong. The renderer should read these features and draw them.

Right now ReadPlace reads PlaceObject3's second flag byte and then only calls ctx.Unsupported for filters, blend modes and bitmap caching. It never consumes those bytes, and it reads clip actions before where they would sit. To draw them I first need the FILTERLIST parsed into movie Filter values. This header is where the definition parsers (ParseLossless, ParseJpeg) are declared, so I add ReadFilterList here, taking the TagReader and ParseContext like its neighbours. The header needs movie/filters.h for Filter.

ReadFilterList appends to the caller's vector and keeps at most kMaxFilters of them, so a hostile count cannot blow up memory. The reader has to skip the fields of a filter it drops rather than stop, so the blend mode and cache bytes after the list stay aligned. ReadPlace will call it when flag bit 0x01 is set and return false on failure. Then it reads the blend mode byte, then the cache byte. Some writers set the cache flag and leave its byte out, so with nothing remaining the object counts as cached. Clip actions move to after these fields.

Tests should build PlaceObject3 tags from filter records and check what ReadFilterList reads: kinds, fields, and the kMaxFilters limit. They should also check that the fields after the list still parse correctly when filters are dropped.